Every text longer than its store column currently makes the sales document an error, and the document is refused. That is too strict for descriptive texts. A long customer name, an article or booking text, or an address line can be cut to the column length without changing what it means, so these should be cut and the cut written to the log. The log entry should name the document, the row and field, the old and new length, and the full original text. Numbers, keys, codes and VAT ids must still make the document an error, because a shortened one would be a different value.

Today CheckDocumentValues runs a lambda over the order row, each address row and each product row. For every value longer than its column it collects a name, the text and the size, sorts them by column name, and raises an Error issue for each. The second argument does two jobs: it is the German caption ("Beleg", "Adresse", "Position"), and it is the only table name the lambda has. The row arrives as a const reference, so the lambda can only report. It has no way to fix a value.

I want to split a text that is just too long from a text that would become a different value when cut. So the lambda needs the real table identifier as well as the caption. It needs that to ask IsDescriptiveText(table, field.Name), and to look up the column sizes under the right table, so I pass kOrder, kAddress and kProduct beside the captions. The rows become mutable references, which means the loops over m_doc.Addresses and m_doc.Products drop std::as_const. For a descriptive field I cut with CutToColumn, write the result back into the row, log it and move on. Every other field keeps the Error issue, which now uses the caption. I considered cutting silently, or turning the error into a warning, but neither is right. The user should see in the log exactly what was lost, and keys and VAT ids must still stop the document.

The log line names the document, so I read the order's OID once before the lambda and capture it. The cut length comes from cut.size(), not from field.Size. The cut must never split a surrogate pair, so the result can be one character shorter than the column. The store tests now expect this when cutting "A" plus an emoji.

Tests should cover three things. First, a long name or address line is stored cut, with a log entry holding the document id, caption, field and both lengths. Second, a long number, key or VAT id still raises an Error naming the caption and field. Third, cutting a string with an emoji at the boundary never leaves half a pair. The test helper for capturing the log probably makes the log assertions easy to write.